The rule that picks a base model's fixed command language (CPCL, then TSPL, then ESC, then ZPL, falling back to TSPL) is written twice: once in the language-detection code and again in the start-up protocol lists. The way a file's list is merged with an edition's list is also written in two places. Keep one definition of each, so the two paths cannot drift apart.

Today this file defines `CombineLanguageList` and `FixedPrinterLanguage` over `ProtocolLanguageLists`. `ProtocolLists::DefaultLanguage` repeats the same `InNameList` chain over its own `tspl`, `cpcl`, `esc` and `zpl` members, and `Build` merges lists through `ApplyListMode`, which does the same job as `CombineLanguageList`. I will move the list struct and `FixedPrinterLanguage` into a small shared header, `protocol/LanguageLists.h`, which both sides include. `ProtocolLists` then derives from `ProtocolLanguageLists` and forwards `DefaultLanguage` to `FixedPrinterLanguage` on itself. That is simpler than keeping two classes with identical fields. I drop `CombineLanguageList` here, but I still need to check that `ApplyListMode` behaves the same for mode 2 (edition list only), mode 3 (file list, ",", edition list) and every other mode (file list).

Alongside this, the transport getter becomes `PortSettingText`, probably to avoid confusion with other port-setting names. Every implementer and caller has to follow: the real transport, `SimTransport`, `ParameterBlockTransfer` and `FirmwareAnswersVersionQuery`. The result constants leave the transport header, which now points to `connection/PrinterLibrary.h`. `OpenSucceeded` probably comes from there now, and that needs checking.

Tests should pin the order of the checks: a model in both the CPCL and TSPL lists gives CPCL, and a model in no list gives TSPL. `DefaultLanguage` must agree with `FixedPrinterLanguage`.